The code has drifted from the project's formatting style. In FileReadReason, each switch case puts its return on the same line as its label, and other files align trailing comments, break braces and wrap lines inconsistently. The code should be reformatted to the one house style so that later changes carry only real edits, with no change in behaviour.

FileReadReason maps each FileReadStatus value to a message: an empty string for Ok, and "No such file", "Permission denied", "Is a folder", "Not a regular file", "Read error", "File too large" and "The file changed while it was read" for the failures. Today each case keeps its return on the label's line, which the rest of the project's style does not do. I put each return on its own line under its case label and keep every string, every case and the fall-through return of an empty string exactly as they are. I am not turning it into a lookup table or changing the switch, because the switch lets the compiler warn when a new enumerator is missing.

The same pass reformats the neighbouring files. Trailing comments are aligned with one another, with a single space before the one on the longest line; function braces move to their own lines; and short calls are joined onto one line. That is probably a formatter run across the tree, so nothing should behave differently. The existing test that checks the reason strings, such as "Not a regular file" and "Is a folder", should still pass unchanged. No new test is needed.